A laid-out window of chapter pieces shows only where the pieces after the first one start. The first piece's start and the window's end are read from the page's top and bottom, so page margins get mixed into piece heights. Windows also need to be able to stand in for the pieces left out above and below, so that a window sits where it would in the whole chapter.

Right now `window(first, last, marked)` puts the mark attribute on the first start tag of pieces first+1 through last, and nothing else. `ChapterStrip::measured` takes 0 and `height` as the first piece's start and the window's end. Those two ends include whatever the page adds, such as body margins and the last block's bottom margin. That is why a piece at either end of a window is only exact when that end is the chapter's own. I want the mark on `first` too whenever first > 0, and an empty block after the last piece carrying last + 1, so both ends can be read from `tops()`. The block needs a tag no book style targets and zero margin, padding and border, so it adds no height of its own.

The same empty block, given a height, can serve as the `above` and `below` space that stands in for the pieces left out. It is placed after the reopen tags so it stays inside the page body. The defaults must keep the output unchanged, so an unmarked window with no below space still returns exactly the source slice. A fuzz check that window(0, size-1) equals the markup covers that. `measured` and its doc comment have to change as well: take marks in [first, last+1], fall back to the page's top and bottom only when a mark is missing, and give a piece quality 2 only when each of its ends is marked or is the chapter's own top or end. Tests should pin that marked tops now number last-first+2 (one fewer when first is 0), that the marked and unmarked whole chapters paint text at the same positions, and that the strip's height becomes the end mark, within about 40 px of the document height.